The interruption class's way for the main thread to say that the office need not be ended is called "Settle", with a matching flag and condition variable. The name doesn't say what callers mean: the run has reached a safe point, or is done with the office. Callers in the new batch-merge code should read clearly, with no change in behaviour.

Today Interruption::Settle sets isSettled_ under mutex_ and notifies settled_. After a signal, Watch calls stop_, then waits up to grace_ on settled_. If the predicate is still false at the timeout, it calls office_.Abort(). The destructor restores the previous handlers and calls Settle so that a pending wait ends. It then writes kQuit to the wake-up pipe and joins the watcher. The word "settled" doesn't show why the watcher waits. The header comment already talks about the main thread being "at a safe point", and so does the comment in Watch. So I am renaming the method to ReachedSafePoint, the condition variable to safePoint_ and the flag to safe_, so that they match those comments.

This is a pure rename. The locking, the predicate, the timeout and the Abort fallback all stay as they are. The header changes with it, and so does every caller. The batch-merge code calls it after Run returns and whenever a signal is noticed between steps. Any other caller of Settle still needs a search. Existing tests that time out and abort, or that reach a safe point within grace_, should pass after the rename.